Listings of tar-style and other non-zip archives show only whole-second modification times and no owner. Those archives often store sub-second times and a user and group, as ids and names. We want both carried through to the listing and the stream of entries, so users see what the archive actually records.

Today Entry keeps `modified` in whole seconds, plus mode, link target and the encrypted flag. It has nowhere to put the fraction of a second or the owner, so whatever libarchive reads for those is dropped in `ArchiveSource::describe`. I am adding `modifiedNanos` beside `modified`, and optional `uid`/`gid` alongside `owner`/`group` strings. The ids are optional because zero is a real id (root) and cannot mean "not stored". An empty name can mean "none", so the names stay plain strings.

In describe, I clamp the nanoseconds to 0..999999999, accept ids only if they fit in uint32, and skip names longer than 256 bytes, since pax headers allow names of any length. StreamEntry needs the same fields, and the code that fills it has to copy them across. The Encoder/Decoder have to write and read them in the same order. Tests should round-trip an entry with and without ids, and confirm that a root owner survives as id 0.